The worm-module lookup in the services processes exists twice: the killer and the read-only survey each snapshot the modules and filter them by name in their own loops. When they drift, the survey may report modules the killer never handles, or the reverse. I want a single lookup that both phases share, so they always agree on which modules count, with no change in behaviour.

Today CVirusKiller::KillInjectedThreads takes a TH32CS_SNAPMODULE snapshot for each services process. It skips that process when the result is INVALID_HANDLE_VALUE, fills a list through GetModuleList, and keeps only the entries that pass IsWormModuleName. SurveyServices repeats the same steps before it probes threads. I will lift that walk into one function next to IsWormModuleName and declare it in the same header. It takes a process id and returns the matching ModuleEntry values in snapshot order. It returns an empty list when no snapshot can be taken, which keeps the old skip-on-failure behaviour. Both callers then loop directly over its result.

I could pass in a callback, but a returned vector is simpler, and module lists are small. The header now needs <vector> and ProcessCensus.h for ModuleEntry. The survey file no longer calls the toolhelp API itself, so its <tlhelp32.h> include can go. In the killer, m_bVirusFound is still set only when at least one module matches. Tests should check three things. A process whose snapshot fails yields nothing. Order follows the snapshot. The name filter's behaviour is unchanged: the first 13 units are "kernel32.dll." with A-Z folded.